The test suite is inconsistent about how it names its fixed drawing colours. The text-rendering tests, like the drawing, UI/image-list and region/mapping tests, refer to black, red, blue and green through their own k-prefixed constants. Every test file should use the same shared names for these colours, so a colour means the same thing everywhere and new tests have no local copies to pick between. Nothing about what the tests check should change. Each expectation must still compare against exactly the same pixel values, and white needs no change in this pass.

The text tests currently draw with and check against kRed, kBlack, kBlue and kGreen. They pass them to SetBkColor to set up opaque backgrounds. They count pixels with c.Count, as in the ETO_OPAQUE fill that must cover exactly 50 * 25 blue pixels. They compare single pixels with c.At, for example when looking for the longest black run under underlined text or counting underline pixels under a prefixed "F". The same k-prefixed colours appear in the drawing, UI/image-list and region/mapping tests, and those files move in step. This file has to follow the same naming, or it will be the one that no longer matches the shared definitions.

The problem is naming, not behaviour. Having the common colours under a suite-wide set of names (RED, BLACK, BLUE, GREEN) removes the chance that two files define "red" slightly differently. It also means readers stop wondering which header a kRed came from. I am not keeping the old k-prefixed names as aliases next to the new ones. Two spellings for one colour is the drift this is meant to stop, and aliases tend to stick around for good. A straight rename in every use is simpler, and the compiler will flag any spot I miss.

White is the odd one. Clear(kWhite), ink_box(c, kWhite) and the white-pixel checks stay as they are here and in the sibling files. I will leave them alone in this pass. I still need to confirm that kWhite keeps being defined wherever the colour constants now live, so the text tests keep compiling. Whether white should eventually join the uppercase set is a separate question for later.

The values behind the new names matter more than the names. Many assertions here are exact: EXPECT_EQ on c.Count(RED) being 0 after transparent output, the exact blue fill count, and equality tests in the run and underline loops. If BLUE or BLACK ended up with even slightly different RGB components from the old constants, these would fail or, worse, quietly count nothing. So I need to check that each new name is exactly the COLORREF the k-prefixed one was. I also need to make sure the colour the default text pen draws with still equals BLACK, since these tests assume text ink matches it.

The uppercase names could also clash with a macro or enumerator from a Windows-style header included by the tests, or from the project's own headers. A plain identifier like RED or BLUE is a likely target for that kind of collision. It is worth grepping the include paths before settling, because a clash would give confusing errors or, if a macro expanded to some other value, wrong comparisons. I should also search the whole test tree for leftover kRed, kBlack, kBlue and kGreen uses, since other test files may change too.

No new test is needed, because behaviour should not move. The existing text tests already lock down the important parts: where each alignment puts the cell, that transparent output with TA_UPDATECP paints no background red and advances the current position by the text extent, that ETO_OPAQUE fills exactly its rectangle, and the underline and prefix pixel counts. The check is that the suite builds with none of the old colour names left and that all of these expectations pass unchanged.